The ncdu export marks a folder "read_error" only when it cannot be opened at all. A folder whose listing breaks off part-way, or a file whose details cannot be read, is written as if it were complete. Both should be flagged in the export, so that ncdu and gdu show the data as incomplete.

Today FolderOpened writes "read_error" only when `readable` is false, and only if the folder is not on another file system. FileFound never writes it. The folder interface now reports partial failures. `FolderHandle::ReadError()` tells why a folder is not read in full: a listing that failed part-way, or entries that could not be described. Each `FolderEntry` carries its own `Error` code. So in FolderOpened I extend the existing branch to `!readable || handle->ReadError()`, keeping "othfs" first. In FileFound I append "read_error" when `entry.Error` is nonzero.

There is one caveat. ReadError is only complete after Next() has reported the end, and FolderOpened runs at the start. So it probably catches only a listing that failed up front, which is known from the start. A failure found later would need the folder's record to be written after its contents, and that probably needs a look. I also have to confirm that `handle` is never null when `readable` is true, or the call must guard against it. Tests should cover a partly failed listing, an undescribable file, and an othfs folder staying "excluded". The header comments need updating as well.